Reading line-oriented hex files spends more time than it should on finding where each line ends. Records are short, so locating the next line feed or carriage return is done very often, and the current search makes separate passes for each character and has to keep a remembered position that every refill must reset. I want line ends found faster in a single pass, with no search state carried between calls. The results must not change: the same lines, the same handling of CR, LF and CRLF, the same behaviour at the end of the buffer, and a correct plain fallback on targets without vector instructions.

Today FindLineEnd works in two steps. It runs memchr for '\r' over the rest of the buffer only when the cached m_pNextReturn lies before begin, so a carriage return is searched for once per fill and once per one found. It then runs memchr for '\n' only up to that cached position. Fill resets m_pNextReturn to null so the first search of a fill always runs. This avoids rescanning for a carriage return on every line, but it still pays one memchr call per line for the feed, with its call overhead on lines that are only a few dozen bytes long, and it needs mutable state that has to be kept in step with every refill.

I'll replace it with one scan that looks for either character at once. Under SSE2 I load 16 bytes at a time (Stride), compare against both '\n' and '\r', OR the masks, and take the lowest set bit with __builtin_ctz. The cached pointer then serves no purpose, so m_pNextReturn goes away, FindLineEnd becomes static, and Fill no longer touches it. Without SSE2, probably including MSVC builds, which usually do not define __SSE2__, a std::find_if for either character keeps the same meaning.

The catch is that the last load starting before end can reach up to Stride - 1 bytes past it. I give the buffer that spare room by keeping a separate m_uCapacity, which is the larger of BufferSize and head.size(), and sizing m_oBuffer as m_uCapacity + Stride. Fill must then read at most m_uCapacity and compare count against it, not against the vector's size, or the spare room would be filled and the end-of-file check would go wrong. The bytes past end may hold zeros or stale text from an earlier fill, which may include a line feed. Clamping the result with std::min(..., end) handles that. A hit found past end means nothing in [at, end) matched, so end is the right answer. An empty range skips the loop and returns end.

Tests should pin down several cases: LF, CR, CRLF and lone CR lines; a line end at offsets 0, 15, 16 and 17 of a chunk; a buffer that ends with no line end; and a shorter fill that follows a longer one containing line feeds just past the new end. They should also cover a head longer than BufferSize and show that the fallback path gives the same line splits.